When extraction or archive writing runs out of space, the library reports only the generic UNLHA_ERROR_WRITE, the same code it gives for a read-only folder. Callers need to tell "no room" apart so they can tell users to free space. The disk-full code should cover a full file system, an exhausted quota and a file too large. A write past the process's file-size limit must fail with that code and must not kill the process with SIGXFSZ.

Today TFileWriter::Write answers UNLHA_ERROR_WRITE for every failure, and the extraction code does the same when mkdir, temp-file creation or Commit fails. The errno is there at each of those points but is thrown away. I want one mapping in the same place as the writer: ENOSPC, EDQUOT and EFBIG become UNLHA_ERROR_DISK_FULL, and anything else stays UNLHA_ERROR_WRITE. The callers that today return UNLHA_ERROR_WRITE then pass errno, or temp.Error(), through that mapping. The file-size limit is the awkward case. Writing past RLIMIT_FSIZE normally raises SIGXFSZ, and that kills a host process that has not ignored the signal, so I can't count on seeing EFBIG. Instead the constructor reads the limit once into limit_. It moves out of line for this. Before each write, a Fits check on offset and size makes Write return DISK_FULL ahead of the kernel.

That check only works if offsets count from the start of the file, so the constructor must take a new, empty file, and I document that. Reserve probably also needs the check, since it extends the file. The Fits arithmetic should not overflow when the limit is unlimited. Tests should pin down three things: a write that would pass a lowered RLIMIT_FSIZE returns DISK_FULL and no signal arrives, a write that ends exactly at the limit still succeeds, and a plain EACCES still maps to UNLHA_ERROR_WRITE.